Creating a new installation's database can fail without saying why, and in some setups it does the wrong thing. If the transaction cannot start, or the final commit fails (for example on a full disk), the user gets a failure with no message. A failing statement is quoted with its raw line breaks. If DNC.mdb in the chosen folder is a link to a missing file, or a link appears while the database is being built, the new file can end up written somewhere else. Every failure should explain itself, and nothing should be written through a link.

Today RunScript calls db.transaction() and ignores its result. It then runs the statements and sets ok to ok ? db.commit() : (db.rollback(), false). A commit failure therefore turns ok false without ever calling Fail, so the caller has no error text. A full disk often surfaces only at commit, which makes that the case where a message matters most. I will check the result of transaction() and report it, closing the connection on that path. I will call query.finish() before committing, because an unfinished statement can get in the way of the commit. A failed commit gets its own message, and rollback runs on any failure. The quoted statement goes through simplified() before left(80), so a multi-line statement reads as one line.

In CreateDatabaseFile, a target that is a symlink whose destination is missing probably slips past the StoredFileName existence check. I think that check follows the link, though it needs a look. The final QFile::rename could then land the file through the link. QFileInfo can tell this case apart because isSymLink() is true while exists() is false, so I refuse early and name both the link and its target. That still leaves a link created between the check and the rename. QFile::rename may fall back to copying onto the destination, which would follow such a link. So the move goes through RenameWithoutReplacing from base/atomic_file.h, which is expected to refuse an existing entry and fill in the error itself. That is why the generic "Could not create" text goes away on that path. The temporary file is still removed on failure.

Tests should cover three things. A commit failure must return false with a non-empty error. A dangling DNC.mdb link must be refused, with its target left uncreated. A multi-line failing statement must appear on one line in the error.